Control files written for blocks that water reaches carry only the bitmap and, for masked or border blocks, the blend mask. A block's land/water mask never reaches the compiler. Single blocks are written as a plain BMP source, and masked or border blocks as a two-source MultiSource file. The writer should emit the land/water mask as an extra TIFF source named through the bitmap's Channel_LandWaterMask. It goes in as source 2 for a single block and as source 3 after the blend mask otherwise. Without it, water areas are compiled with no mask.

Right now controlHead has two shapes. A single block gets a "[Source]" section built from bitmapSourceLines and then destinationLines. Every other kind gets a MultiSource header with "NumberOfSources = 2", the bitmap in Source1 with "Channel_BlendMask = 2.0", and the blend mask in Source2. The blend mask comes from maskSourceLines, which always reads b.mask. ControlBlock is gaining an optional water MaskSource, and nothing writes it yet.

I could thread a water branch through both existing returns. That would tangle the two fixed layouts, though, and the header comment promises fixed line counts of 20 and 40 for the plain cases. I'd rather keep those paths untouched and divert early whenever b.water is set, into a separate builder that handles both kinds. The water mask has the same TIFF shape as the blend mask, sized against the bitmap's geometry. So maskSourceLines should take the MaskSource as a parameter instead of reaching for b.mask. The old path then passes b.mask and the new one passes *b.water. In the new builder the water source index is 2 for single blocks and 3 otherwise. That one number is reused for NumberOfSources, for the "Channel_LandWaterMask = N.0" value, and for the last section header. Blended blocks keep "Channel_BlendMask = 2.0" and their Source2 mask section ahead of it.

The reader has to accept counts above 2 and resolve both channel refs to sources, and the header comment on controlHead should describe the extra source. A test should check the exact head for a single block with water and for a masked block with water: the source count, both channel lines, the section order, and that the water section's pixel size derives from the water mask's own columns and rows. It should also confirm that output without water is unchanged.